The recorder's global hotkeys read and write the settings file directly on the UI thread. That happens at start-up, when both hotkeys are registered from their stored combinations, and again in the hotkey dialog, which loads its saved rows when it opens and writes rows and combinations when saved. Each of these is a disk access that can stall the interface. The settings access should move onto the program's settings worker and run in the order requested. The key grabs should still be made promptly. Writes already requested must still reach the settings even if the hotkey object is destroyed first.

Today RecorderHotkeys holds a ConfigStore reference, defaulting to ConfigStore::Instance(). RegisterAtStartup loops over start/pause and stop. For each it calls StoredCombo, which does two ReadInt calls and falls back to the default when either value is 0. It then calls Take, and writes the combination back if the grab succeeded. The dialog reaches the store through Config(): SelectStoredRow does a ReadInt per list in InitWindow, and SaveOne does WriteString of the two row keys directly. All of this touches the disk on the UI thread, and that is what I want gone.

The plan is to give RecorderHotkeys a WorkQueue& for the settings worker and stop handing out the store. The store becomes a nullable pointer. When it is null, the program's instance is looked up on the worker, so the UI thread never touches ConfigStore::Instance. Because of that the header only needs forward declarations of ConfigStore and WorkQueue. The reading logic becomes a free function, ReadStoredCombo, which runs on the worker. RegisterAtStartup queues one job that reads both combos and answers with an array. The answer goes to a private QObject member, so an answer that arrives after destruction is dropped. RegisterStored then does the grabs on the UI thread, since those are quick display-server requests, and queues the write-backs. The alternative of a future or a blocking wait would keep the stall, and handing out the store would let callers keep reading it on the UI thread.

Writes go through WritePair, one queued job per pair of keys. The keys are KeysOf's static strings, so capturing the string_views is fine. Since the queue keeps order, a row write followed by a combo write lands in that order. I'm relying on the worker finishing queued jobs even after RecorderHotkeys is gone. That is why write jobs capture the config pointer and values rather than this. I should confirm that WorkQueue drains on shutdown.

There are edge cases. Registration is now asynchronous, so a Change or Dispatch could arrive before the stored combos do. I'm adding StartupPending() so callers and tests can see that window. The dialog opens with every list cleared, and ReadRows fills them later through a callback tied to the dialog as receiver. If the dialog closes first, the answer is dropped. A user who picked a row before the stored one arrived keeps their pick, which is why SelectStoredRow only sets a row when the current index is negative and the row is within range. A stored -1 or an out-of-range row leaves no selection, as before.

The dialog code changes to InitWindow and SaveOne. SaveOne now calls WriteRows, which turns the rows into decimal text on the worker, and WriteCombo, which becomes const because it only queues work. kHotkeyActions gives one fixed order for the arrays that pass between the threads. I'm also logging which hotkeys were registered, to make start-up failures visible.

The X11 tests need their own WorkQueue. RegisterAtStartup should wait until StartupPending clears, and SaveInDialog should wait until the queue is no longer busy before checking the file. The tests should pin down several things. Start-up takes the stored or default combinations and writes them back. A taken combination stays absent. The dialog shows stored rows once they arrive and leaves other lists empty. Saved rows and combos are on disk after the queue drains. They also need to cover writes that still land after the hotkeys object is destroyed.